When the decimal separator setting changes, Doubles already in the INI file that were written with the old separator no longer read, and silently fall back to defaults. A key that holds no number is also ignored without a word. Values should read as written, and non-numbers should be reported.

Today ReadFloat passes the stored text to ReadUserNumber with decSep_, the separator currently set through SetDecSep. That accepts the configured separator or ".". So once the user switches from "." to ",", a file written earlier still reads. But after switching back from "," to ".", every "1,5" already in the file fails to parse and ReadFloat returns def without a word. Stored text does not depend on today's setting, so I read it with "," fixed, through a small ReadStoredNumber helper next to ReadUserNumber. That accepts both separators regardless of decSep_. Writing keeps using decSep_, and I update the header comment to say so.

Callers also cannot tell a missing key from a garbage value, because both give def. So I add HoldsNoFloat and HoldsNoInteger. Each is true only when the key exists and its text does not parse. The settings readers can then log that the value is not a number and name the default in force. Tests should check several cases. A "1,5" file should read as 1.5 under the "." setting. A "." file should read under ",". A missing key should give false from both predicates. "abc" should give true from both.